The function that scans a byte range of an input sequence has grown too long to follow. One body works out the range scan's block, margin and read-ahead sizes, checks a saved scan state and finds where a resumed scan goes on, and then runs the scan. Neighbouring code is being split the same way. I want this function broken into parts that each do one job, so the resume checks and the size choices can be read and reviewed apart from the scan. Nothing a user sees may change: the same results, the same refusals and the same messages.

Today `scan_sequence` clamps `end` to the sequence's known size and `first` to `end`, then fills a `detail::range_settings`. It sets threads, block and margin bytes from `options.tuning`, the limit, `grown_below` and `first_position`. When the size is unknown it also sets `keep_behind` and `blocks_ahead` for a read-once source. After that, if `options.resume` is set, it parses the saved summary and refuses it when its first position differs or the stream has ended. It maps the saved `input_place` onto a byte of the sequence by walking the extents and `places`, and refuses a place outside `[first, end]`, before `decoding.settled_from()`, off a `decoding.unit()` boundary, at odd digits with the summary or `digits_before`, or past the limit. Finally it moves the summary into `settings.resume`. All of this sits in one body with a mutable `from` that starts as `first` and may be overwritten.

None of this is wrong, but three jobs are mixed together. The size choices depend only on the decoding, the options and whether the source is sized. The resume check depends on the state, the sequence and the range. Pulling each into its own function gives the main body a clear shape: clamp, build settings, pick the starting byte, scan. `from` can then be a const chosen by a conditional.

For the sizes I pass a bool for whether the size is known rather than the optional itself, because the helper only branches on that. `first_position` stays outside that helper, since it belongs to this call and not to the options. The resume helper returns the byte to start from and moves the decided summary into the settings it is given. I considered returning a pair, or the summary alone, and letting the caller assign it. But the helper already owns the parsed table, and handing back just the byte keeps the call site to one expression.

Ordering is the catch. The old check compared the summary's first position with the `first_position` argument. The helper reads `settings.first_position` instead, so the caller must set that field before calling it, or every resume would be refused. It also has to receive `first` and `end` after clamping, exactly as before, so the bounds test is unchanged. The extent walk, the `UINT64_MAX` sentinel for no match, the `from > 0` exemption from `settled_from()`, and all three messages stay word for word. The progress lambda still captures `first`, `from`, `end` and `size` by value, now with `from` const.

The other files are being reworked in the same spirit. The `ycd_set` constructor and the header reader are being split into checks, and the header's word count is being computed without adding before dividing, so digit counts near 2^64 no longer wrap. That last part is a real fix with a new test, but it is not this file's concern. Here I only need to keep callers of `scan_sequence` working: its signature does not change. The new helpers probably sit in the same anonymous scope, which still needs a check.

Tests should stay as they are and pass. What they should pin down is that a resumed scan gives the same table as an unbroken one. They should also pin down each refusal: a summary of another start, a place in another file or beyond `end`, a place off a unit boundary or disagreeing with `digits_before`, and a place past the limit. Each should give its current message. A resume on an unsized source should also be covered, so the read-once settings still apply when resuming.